F1 should press a window's help button wherever the focus is. Right now that only works in the two MDI base windows, each with its own copy of the same key code, and other dialogs built on the shared base get nothing. The F1 handling should live in one place that any window can use.

Right now the base dialog's FormKeyDown and keyPressEvent handle only Escape. TMDIBaseQuery and TMDIBaseData each override both methods: they call the base first, then treat a plain F1 by clicking BtHelp. keyPressEvent routes F1 into FormKeyDown so that it still fires when focus sits on a child. Search boxes also pass their keys to FormKeyDown. The two copies are identical, and no other window can get this behaviour without copying them a third time.

I'll give the base a help button of its own, set the same way as the cancel button and kept in a QPointer so a destroyed button reads as null. When it is set, both FormKeyDown and keyPressEvent check for F1 before Escape. The two descendants then register BtHelp in their constructors and lose their overrides. Windows without a help button behave as before. A test should check that F1 clicks the registered button from a search box and from the grid, and that Esc still closes.